The date functions source file (DATE, YEAR, MONTH, DAY, TODAY) does not follow the project's formatting conventions. Standard headers come before the project headers, and trailing comments are separated by two spaces. Bring the file into line with the house style so that automated formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes <cmath> first, ahead of "functions.h", "functionsupport.h" and "wbcore/dateserial.h". Its trailing comments use two spaces before the slashes: the closing braces of the anonymous namespace and of wb::detail, and the note on the two-digit-year adjustment in fnDate. The formatter configuration probably wants project headers first, then system headers in a separate block, with a single space before trailing comments. So I move <cmath> below the project includes with a blank line between them, and I reduce each trailing comment to one space.

I'd rather run the formatter on the file than edit it by hand, so the result matches what the check enforces. That is only worth trusting if the output touches nothing but whitespace and include order. None of the logic in fnDate, datePart or fnToday changes. Reordering the includes is harmless as long as the project headers don't rely on <cmath> having been included before them, which still needs a quick compile to confirm. No new tests are needed. The existing tests for DATE carry-over and two-digit years should simply keep passing.